The command-line tool accepts symbols that the dialogs refuse. add and rename will store an empty symbol, one longer than 14 characters, or one with a space, comma or line break, and any of these breaks lists, clipboard text and report.txt. Separately, convert exits successfully when a requested symbol is missing from the directory. Both problems should be reported: bad symbols as usage errors, and missing symbols as a failed convert.

Today RunCli checks the argument count and the periodicity and then runs the command, so add and rename store whatever symbol they get. I want the same check the dialogs make, run before dispatch: the symbol is not empty, has at most 14 characters, and holds no space, comma, tab, CR or LF. It applies only to the symbol a command would store, which is add's symbol and rename's new name. rename's old name stays unchecked so an existing bad entry can still be fixed. A failure goes through UsageError and exits with 2. Tests should cover 15 characters, empty, comma, newline, space, and a rename to "I B M".

For convert, AsciiConverter::Convert counts files written, and it writes the header even when WriteSecurity's lookup fails, leaving a header-only file. So the command succeeds even when a symbol is missing. I'll have WriteSecurity return whether it found the security and have Convert return the number of securities converted. This holds in single-file mode too, so ConvertCommand can compare against the symbol count in both modes. The converter tests need new expectations: 3 for the single-file case and 1 for NOPE IBM. The CLI test should confirm that convert fails with 1 when NOPE is listed and that .N225 is still written.